The inline layout code does not follow the project's formatter style, and neither do several neighbouring sources. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Short if/else chains sit on one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check impossible to enforce. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The inline layout file collects `InlineItem`s, breaks them into `LineBox`es, aligns each line, and positions fragments and atoms. None of that logic needs to change. What is wrong is the layout of the source text. Trailing comments on fields like `element`, `x`, `skipped`, `baseline`, `above` and `last_space_` have two or more spaces before the slashes. The condition that decides whether an inline element becomes an atom runs past the column limit. So do the `has_content` lambda, the Open/Close/Break test in the leading-space trimming loop, the `unite(...)` call for Open items, the `border_rect` initializer and the `b.content` initializer. The `transform` helper and the text-align shift put each if/else-if branch on the same line as its condition. This all reads like hand formatting that has drifted from what the formatter produces.

My approach is to let the formatter decide rather than hand-tune each line. That gives one canonical shape and means a later format check will pass without churn. In this file I accept its choices throughout. The trailing comments get a single space. Long boolean conditions break after a `||` or `&&`, with the continuation aligned with the first operand. The long `unite` assignment wraps after the `=`. The `Rectf` initializer wraps its last argument. The `b.content` brace list moves onto its own indented lines. Every if/else chain puts its bodies on separate lines.

The obvious alternative is to loosen the formatter settings until the current code passes. That would mean allowing short if/else on one line, two-space comments and a longer limit. But other files in the same pass already move toward the tighter style. Short single-statement functions like `font_of`, `get_num_inputs` and `get_input_name` collapse onto one line. The one-line `Property` factory functions expand to one statement per line. The `Display` enum goes one enumerator per line. Matching that is more consistent than carving out exceptions. Where hand layout carries real meaning, such as the grouped rows of `PropertyId` and the commented columns of `Unit`, I fence those blocks off from the formatter instead of letting it reflow them.

Behaviour has to stay identical, so I check the constructs where reformatting could change meaning. In the split if/else chains, each branch is a single assignment with no braces. Moving the bodies to their own lines keeps the same else-if pairing, so there is no dangling-else risk. Wrapped boolean expressions keep the same operators and operand order. The `has_content` lambda still returns the same disjunction, with the parenthesized Space-and-not-collapse term intact. The brace initializers keep their argument order. The `item_rect` continuation only shifts by one column of whitespace.

Nothing outside formatting should need to change in this file. Companion files are being formatted in the same pass: the layout engine core, the input name table and the property header. I still need to look over the rest of the tree for sources the formatter would touch, so the format check can be turned on cleanly afterwards.

For verification, the important property is that nothing observable moves. The project should build exactly as before, and the existing layout tests should produce the same line breaks, alignment shifts and fragment and atom rectangles. Running the formatter over this file again afterwards should produce no edits, and that idempotence is the thing a CI format check would pin down. A test that lays out mixed text, a collapsed leading space, an inline-block atom and right or center alignment would confirm that the reformatted conditions still behave the same way.